When someone picks a share destination from the share sheet in the Mimblet scene, nothing opens. The scene pauses, a log line notes that this share type has no share screen, and the sheet comes straight back, so video sharing cannot be done. The choice should open the share screen for that type: full screen on phones and a form sheet on tablets. When that screen closes, the scene should resume through the usual path, including the newsletter prompt when it is due. If the screen cannot be shown, the user should land back on the sheet and not be left facing a paused scene.

Right now shareVideo pauses the animations, logs that the chosen type has no share screen, and calls showActionSheet again. That round trip is a placeholder so the scene is never left paused with nothing on top. The view controller already has the pieces that will surround a real screen: shareMainViewDidClose (currently a plain virtual), which leads to the newsletter prompt and the resume; showActionSheet and showActionSheetIpadOnMainThread, so a screen can send the user back to the sheet; and getAnimationImage, which a share screen probably needs for a preview. What is missing is the screen itself and a typed way for it to call back.

I want the controller to implement a ShareMainViewDelegate interface and mark those four methods override, so the compiler catches any drift in their signatures. I prefer an interface over handing the screen a concrete MimbletViewController, because it keeps the screen decoupled from this scene. The controller holds the screen only through a weak_ptr, m_shareMainView, in the same way it already holds m_actionSheet and m_noInternetAlert. The presentation machinery owns the screen, and a weak reference avoids a cycle, since the screen points back at the controller as its delegate. A shareMainView() accessor returns the lock, which is null when no screen is up.

In shareVideo I build the screen, set its type and delegate, and present it. On tablets it is a form sheet, and the presentation is animated unless the app delegate reports a single-sign-on start. Phones present it without animation. The key edge case is a presentation that silently fails because another modal is already up or there is no window. In that case I check whether modalViewController() is the new screen. If it is not, I log, clear the delegate and fall back to showActionSheet, which keeps the old guarantee against a paused scene behind nothing.

forgetRecordingControls needs to clear the screen's delegate when it is still this controller, in the same way it does for the sheet and the alert, so no callback reaches a controller that is going away. Tests should cover three things: a successful presentation keeps the scene paused and records the screen; a failed presentation leads back to the sheet with the delegate cleared; and teardown detaches the delegate.